The main window's map view can be drawn but not used. Dragging the map, zooming with the wheel or the zoom slider, selecting an area, and the search panel with its favorites do not work. The toolbar and timers are not connected to anything. The settings button also depends on the program's shared set of windows, so a main window created on its own, for example in a test, cannot open settings. The map should respond to the mouse, slider, toolbar and search panel, and settings should open in every case.

Right now the map view section of the main window declares only RefreshView, which recomposes the view, and SetUpView, which runs once from the constructor. The settings section has the mode and settings buttons and UpdateModeButton. Nothing wires the map area, slider, timers, toolbar or search panel. I'll widen SetUpView to do all of that wiring and declare a handler for each event. The map box's own events go through a small QObject kept on the form, so I don't need a subclass of the box. Painting becomes one method that draws the view, shifted while it is being dragged, and then the frame.

Some state lives on the form. There is the MapView itself, a FramePhase for the frame drawing, and a WheelRest that collects parts of a notch from fine-grained wheels, so a touchpad doesn't zoom on every tiny delta. A ResizeQueued flag merges bursts of resizes into one recompose, and a flag notes that the view was composed on show. A turn toward the user zooms in. SelectionMode is simply whether ToolButton8 is down. ComboBox2Change is the selection's size estimate and also serves as the change handler for ComboBox3 and ComboBox4. The message for a failed write of "Favorites.dat" is a static helper so tests can compare against it.

For settings, ToolButton6Click should ask a SettingsDialog accessor. It returns the shared Form5 when this form is the registered Form1, and otherwise creates a TForm5 owned by this form. Tests should pin these things down:
- Less than a full notch of wheel does not zoom.
- The two wheel directions zoom opposite ways.
- SettingsDialog returns the shared form when registered, and returns one stable private dialog when not.
- Selection mode follows ToolButton8.
- A failed favorites save shows the fixed text.